The status panel's position (x = 590) and its text size (16 points) are written out separately in several places: the main form, the playtest driver, and a maze-size warning message. If someone moves or resizes the panel, these copies can drift apart. The panel, the playtest's width checks and the warning should all come from one definition, so they always agree.

Right now TMainForm keeps its own kPanelX = 590 and kPanelFontSize = 16 in an anonymous namespace. It uses them to place the KeyHints image in StartLevel and to draw each status line in DrawStatusPanel. The playtest GameDriver has its own kPanelX and kPanelPoints, and uses them for PanelNameWidth and PanelRoom. The level checker's CheckSize warning has "x = 590" written into its text. Nothing ties these together, so the playtest could measure room for a level name against a panel that is no longer where the game draws it.

The x position is about maze geometry: it is the left edge beyond the 16 visible columns. So I'll put kStatusPanelX next to kMazeOrigin and kCellSize in game/maze_geometry.h. The point size is a typographic setting, so it goes beside the font faces in widgets as kStatusPanelPoints. Splitting them this way keeps each constant with the things it relates to, rather than creating one header just for the panel. The main form includes maze_geometry.h, and the warning builds its text with std::to_string, which means including <string>. What a test should pin down: PanelRoom still equals kDisplayWidth minus the panel's x, and the warning text still says x = 590.